Zoomed fonts in the calendar are sized from a fractional point size, so text at a zoom factor does not match any whole point size. A zoomed font should land on a whole point size before it becomes pixels, so screen and print agree.

Today FontPixelSize turns a point size into pixels in one step: round(points × 96 / 72 × zoom), halves to even, at least 1. The comment on FontDescription::toQFont repeats that formula. With a zoom factor, the result can fall between the pixel sizes of two whole point sizes. The text then matches no point size that a font dialog or printout would use, and layout measured at whole points probably disagrees with what is drawn. I want two roundings instead. First round(points × zoom) to whole points, then convert those to pixels at 96 per inch. Both steps round halves to even, and the result stays at least 1. I prefer this to tweaking the single rounding, because only rounding in points first guarantees that the size is a real point size.

The toQFont comment should point to FontPixelSize rather than keep its own copy of the formula, so the two cannot drift. The implementation of FontPixelSize still needs to change to match. Tests should pin zoom values where the two orders of rounding give different answers. They should also cover exact halves at each step, and a tiny zoom that still yields at least one pixel. The printed and small-month checks that depend on font sizes probably need a look as well.